Opening a disposition review takes six positional arguments, and two of them are timestamps of the same type that sit side by side: the eligibility time and the opening time. A swap compiles without complaint and silently records wrong dates. Callers should name what the review is about at the call site. Behaviour must stay the same.

Today `DispositionReview::open` takes tenant, workspace, package and policy ids, then `eligible_at` and `now`, in that order. The ids are probably distinct strong types, but the two timestamps are not, so `create_disposition_review` and the test helpers can transpose them unnoticed. I want to gather what the review is about into a nested aggregate, filled with designated initializers, and keep `now` as its own argument, because it is the clock and not a property of the review. A builder or extra overloads would be heavier and would not make the call sites any clearer. `ArchiveManifest::create` gets the same shape. Designated initializers must follow declaration order. A field that is left out is value-initialized rather than rejected, so each call site has to set all five fields.

The implementation copies the fields across unchanged. `created_at` is still `now` and the status is still open. The engine's call site and the two test helpers need updating. In `execute_disposition`, `package.dispose` is now called without `now`. That probably follows a signature change on `ArchivePackage`, and I still need to check what time it records, if any. Tests should pin down that `eligible_at` and `created_at` land in the right fields. The existing new-review JSON test should pass as it is.